The JPEG XL translator's image encoder is one long function. It describes the picture to libjxl, picks lossless or lossy mode, converts the bitmap into RGB or RGBA rows, and streams the encoded file, all in a single body with an inline scope block. That makes it hard to read and hard to change.

The same "turn each bitmap row into RGB or RGBA samples" loop is also copied into several other encoders.

I want the encoder split into readable steps, and that conversion shared, with no change to the files produced or the errors reported.

Today `JXLTranslator::EncodeImage` does everything in one pass after `CheckEncodeRequest`. It reads width, height, transparency and the lossless setting, then creates the runner and encoder. Next it fills a `JxlBasicInfo` and sets sRGB. A single long `||` chain then sets the parallel runner, basic info and colour encoding, creates the frame settings, sets effort, and chooses between `JxlEncoderSetFrameLossless` and `JxlEncoderSetFrameDistance`. After that, a braced block builds a pixel vector row by row with `RowToRGBA` or `RowToRGB` and hands it to `JxlEncoderAddImageFrame`. Finally, a loop drains `JxlEncoderProcessOutput` into the destination. Nothing is broken, but the condition chain with an assignment and a ternary buried inside it is hard to follow.

I will split the function into three helpers in the anonymous namespace.

- **Configuring:** one helper fills the basic info, sets the colour encoding, creates the frame settings, and applies effort plus lossless or distance. It takes a small struct holding alpha, lossless, effort and quality, and returns the frame through an out-parameter with a bool result.
- **Adding the frame:** a second helper builds the converted pixel copy and adds it as the frame.
- **Writing:** a third helper runs the output loop.

The runner is still attached before anything else, so libjxl sees the calls in the same order. Every configuration failure still reports "réglages de l'encodeur JPEG XL refusés". The pixel vector now dies when the frame helper returns, which matches the old block scope and the comment that the copy only has to live until libjxl has copied it.

The row loop is the part repeated elsewhere. The HEIF, QOI and TIFF encoders each walk `image.Bits()` with `BytesPerRow()` and pick `RowToRGBA` or `RowToRGB(…, false)`. I will add two functions next to `RowToRGBA` and `HasTransparency`: one converts a single row `y`, and one converts the whole bitmap into a buffer with a given stride. TIFF writes scanline by scanline, so it wants the single-row form. JPEG XL, HEIF and QOI want the whole picture in one buffer with their own stride: HEIF's plane stride, QOI's `rowLength`, and `rowSize` here. Putting the stride in the signature lets one function serve all three without assuming tight packing. I still need to check each caller's stride and channel flag carefully, especially QOI, which decides alpha from `channels == 4` rather than from `HasTransparency`.

One small ordering change: transparency, effort and quality are now all read after the encoder is created, where before transparency and lossless were read first. If creation fails, the transparency scan is simply skipped. The output is unaffected.

Edge cases to keep intact:
- `CheckedMultiply` must still guard both `width * channels` and `rowSize * height` before allocating, with the same "image trop grande" failure.
- The output loop must write the partial chunk before returning on `JXL_ENC_SUCCESS`. It must also keep treating `JXL_ENC_ERROR` as failure before writing anything.
- Opaque RGB must still drop alpha without flattening on white.

Tests should pin behaviour rather than structure:
- A lossless round trip with and without transparency, checking decoded pixels match exactly.
- A lossy encode that decodes to the right size.
- An image large enough that the encoded output exceeds `kOutputChunk`, to exercise several output iterations.
- A destination that fails writes, which should yield `B_IO_ERROR`.
- For the shared conversion: a bitmap whose `BytesPerRow` has padding, converted with a stride wider than the row, so neither source padding nor destination stride is mistaken for packed data.
- Encoding the same bitmaps through QOI, TIFF and HEIF before and after, which should give identical output.